When an image context's drawing is finished, getting the result always copies the whole bitmap. Layer display, the battery layer's rendering and the compositor's frame all do this, so every frame allocates twice as much pixel memory as it needs. Finished drawings should be handed over without a copy, and drawing afterwards must not change them.

Today `Context::image()` makes a copy of the owned surface and wraps it in an `Image` with the context's scale. That is the right behaviour for a snapshot taken in the middle of drawing. But Layer::display, BatteryCALayer::render and Compositor::compose call it only once, just before the context goes away, so each of those calls copies a full bitmap that is thrown out right after. I want a second call that hands over `ownedSurface_` itself. It should return null for contexts that do not own a surface, the same way `image()` does.

Before handing the surface over, any pending masks have to be popped so that their contents end up in the bitmap. The surface then needs a flush and a mark-dirty. After that the context must stay usable, so I give it a new 0×0 ARGB32 surface and recreate `cr_` on it. Later drawing then lands there and cannot reach the taken image. A test should check that the taken image has the same pixel size, the same scale and the same PNG as a copy made just before. It should also check that a fill done afterwards leaves the taken pixels unchanged, even once the context is reset.